Inside tmux, pressing Esc in the terminal front end still waits the full 25 ms to rule out the start of an escape sequence. tmux has already settled that question before it forwards the key. The Esc key should respond almost at once under tmux and keep the current wait in other terminals.

Today the TerminalFrontEnd constructor takes only a ColorDepth, and callers pass `DetectCapabilities().depth` or `caps.depth`. The key decoder holds a lone ESC for a fixed kEscapeWaitMs of 25 ms. Under tmux that wait buys nothing. tmux applies its own escape-time and writes each key's full sequence in one go, so a bare ESC from it is the Esc key. The only risk left is the pty splitting a write, and a much shorter wait of a few milliseconds covers that.

The detection code already decides whether tmux runs the program, so I'll record that as an insideTmux field on Capabilities. The constructor will take the whole Capabilities struct rather than another bool. It then derives the decoder's wait from that field and the tty and output settings from depth. KeyDecoder gets a constructor argument for the wait, defaulting to kEscapeWaitMs so existing users are unaffected. Both call sites change to pass the struct, and the header now includes capabilities.h itself. A test should check that a decoder built with the tmux wait emits Esc after that short time and still decodes an ESC sequence split across reads that arrive within it.